Child processes should start in the form that the programs they run understand. File access is moving to the verbatim "\\?\" form for every path. Neither the program path nor the working directory should reach a child in that form unless it is too long otherwise. A long working directory should still work.

In the non-batch branch, `StartedChild::start` takes the application name from `windows::api_path(*program)`. Until now that helper returned short paths unchanged and prefixed only long ones. I am changing `api_path` so that it always returns the verbatim "\\?\" form of `full_path`, so names like "pkg." or "nul" reach the file functions exactly as written. If the application name comes from it, every started program sees a verbatim path, which many programs probably mishandle. The working directory goes through plain `widen`, so it stays relative as given, and a long one gets no help at all.

I am adding a separate `process_path` helper rather than keeping a short-path exception inside `api_path`. That keeps `api_path` uniform for file I/O and puts the rule "drive-letter or network form unless too long" in one place for both the application and the directory. The batch branch, which uses `command_interpreter()`, stays as it is. Tests should check that a child started in a relative working directory sees it as an absolute drive-letter path, that a path longer than the limit still starts the process, and that a program given with "/" separators and ".." segments still launches.